The editor's X11 end-to-end tests are flaky on busy machines. The server-death tests send SIGKILL to the private X server and then sleep a fixed 200 ms, hoping it has gone by then. Resize and knob-drag tests check the outcome right after a fixed number of ticks. The tests should wait until the server really is dead, or the awaited result has arrived, however long a loaded machine takes.

Today the ServerKilled and ServerGone tests call kill on the X server's pid and then usleep(200000). That assumes the server has closed its connections within 200 ms. On a loaded box it may not have, and the loop-spin assertions that follow then measure the wrong thing. I want one helper next to xdotool in the x11 host header that sends SIGKILL and then polls with base::testing::eventually until the process is finished. To tell that, I read /proc/<pid>/stat. If the file can't be read, the process is gone. Otherwise I find the last ')' so that a process name with spaces or parens doesn't confuse the parse, and I treat state 'Z' or 'X' after it as dead. A zombie is enough, because its connections are closed even before its parent reaps it. A failed kill returns false so ASSERT_TRUE catches it.

The same fixed-wait problem shows up in the zoom-resize checks and the knob-drag event collection, so those also get eventually loops that tick once per try. The drag loop has to build up the events it has seen across flushes, and stop once an "end" gesture arrives.